Two test files each carry their own identical copy of a small helper that builds a fake process environment the way `environ` presents it. The duplication lets the copies drift apart, so I want one shared definition that both test files use.

Right now this launcher test file defines its own `Environ` class in its anonymous helpers section. It stores the entries as strings and keeps a null-terminated vector of `const char*` pointing into them. `get()` hands back that array in the shape of `environ`. Another test file has the same class, with a slightly longer comment. Two copies of test scaffolding like this tend to diverge quietly, and a third test would probably make a third copy.

The plan is to move the class once into a shared test-support header, `support/environ.h`, and put it in a `testing` namespace. Both files then include the header and use `using testing::Environ;`, so every existing use, such as `make_startup`'s `const Environ& env = {}` default, keeps compiling without edits. The pointers still refer into the object's own strings, so the rule that `env` must outlive the Startup still holds. The build rules for the test targets probably need the new header added, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.